With pacing switched on, the simulator sends paced output noticeably slower than the 960 bytes per second line rate it is supposed to model. Every time the event loop wakes a little late, the delay adds to the transfer time instead of being made up, so a long download or a block-by-block exchange stretches out. Paced transfers should hold the line rate closely whatever the wake-up lateness. Bytes must never go out before their ten bits would have passed on the wire, and an idle simulator should still cost no CPU.

Today the event loop sleeps in poll() with a timeout computed by pollTimeout() as whole milliseconds. The value is rounded up so the loop never wakes early and spins, and it is capped at 60 000. The output queue paces with a byte credit that refills at kBytesPerSecond and is read through creditAt(). Credit is capped at one batch and reset to 1 when the line goes idle, so any time lost to a late wake-up is gone for good. With a byte due roughly every millisecond, rounding each wait up to the next millisecond adds lateness on every wake-up. Together these give a steady shortfall below 960 bytes per second.

I am fixing both ends. In the queue, the credit model becomes a schedule anchored at the start of a transmission (lineStart_, lineSent_). A byte is handed over once its ten bits have elapsed since that start, so a late wake-up simply releases everything that came due in the meantime. That cannot run ahead, because the schedule is absolute. Raising the credit cap would be the obvious tweak, but it trades lateness for bursts and still drifts. The wait needs finer than millisecond precision. So pollTimeout() returns an optional Clock::duration, nullopt for no deadline, clamped between zero and 60 seconds. The loop converts it to a timespec and calls ppoll() with a null timespec when there is no deadline, keeping the EINTR handling as it is.

Edge cases: turning pacing on while bytes are already queued must start a fresh schedule at that moment. setPace therefore now takes the current time, and both the constructor and applyFault's Pace case have to pass one. A piece that follows straight on the line with no gap continues the current transmission. A piece with a gap, or one that starts after idling, begins a new transmission at its due time, but not before the line has finished the previous one. dueBy needs a tiny allowance so that waking exactly on time is not rounded down a byte. A negative remaining time clamps to zero rather than going negative.

Tests should drive the queue with simulated wake-ups that are late, either by a fixed amount or with random jitter. They should cover a single long stream and a host that pushes one block each time the previous one drains. Each case should check the achieved rate is within half a percent of 960 bytes per second, and that at no point has more been sent in a piece than the wire time allows.